The terminal resize test is flaky. After each tmux resize it grabs the screen as soon as a piece of text shows up, or as soon as some loop condition holds. The application may still be partway through redrawing at that moment. So the test sometimes measures a box that is only half drawn, or compares against a screen that is about to change. The test should judge each layout only once the screen has stopped changing and shows what it is waiting for. It needs to check reliably that the box narrows, that "small" replaces the window, and that the first picture comes back exactly.

Today the test does three things. It waits for the remove-password box text to appear and then takes a fresh capture as `before`. After shrinking to 60×20, it polls `boxWidth` until the width drops below the wide value. At the end, it polls until the screen equals `before`. Each of these accepts the first capture that matches. A capture taken mid-redraw can contain the text while the box is incomplete, and then `boxWidth` reads a misleading width or zero. The 30×10 step is also loose: it asserts that "small" appears and then checks the title's absence on a fresh capture, which may not be the same one.

I want a helper on `TmuxTerminal` that captures repeatedly. It should return a screen only when two consecutive captures, taken 50 ms apart, are identical and a predicate accepts that screen. If the timeout runs out first, it returns the last capture so the assertions report something useful. I prefer one reusable helper over adding sleeps or more ad hoc loops. It states the condition once ("settled and wanted"), and the default 30-second timeout matches `waitForGone`. The header needs `<functional>`.

In the test, `before` has to be settled with a non-zero box width and the box text present. The narrowed screen is wanted once its width is positive and below `wide`. The 40–60 bounds and the presence of the box text are then asserted on that same string. The small screen is settled on "small", and both of its checks run on that one string. The restore waits for a settled screen equal to `before`. There is an edge case at the end: a frame that matches for one tick mid-redraw is not accepted, because equality with the previous capture is also required. The test should pin down the widths, the message, and the exact restoration, plus the zero exit after C-q.